The test files for the quick search window and the full search window each carry their own copy of the same helpers. These helpers build the expected quoted result line, list the model's lines, and pick a line by its text. Any fix to them now has to be made twice. I want one shared set of helpers that both test files use, with no change to what the tests check.

In this test file, `ligne` formats three fields as a quoted string with `QStringLiteral("\"%1\"\"%2\"\"%3\"")`. `lignes` walks `f.modele()` row by row, collecting `ligne(i)`. `choisit` calls `choisitLigne` with the index of the text in that list, then uses `QCOMPARE` to check that `ligneChoisie()` matches. The full search test has the same three bodies, written against `RechercheComplette` in place of `FeuilleRecherche`. The two window types differ, but both have `modele()`, `choisitLigne` and `ligneChoisie`. So the shared helpers probably need to be templates, or overloads, placed in a new test header included by both files.

I keep the local wrappers `ligne`, `lignes` and `choisit` so that their call sites stay as they are, and each wrapper just forwards. A `QCOMPARE` only returns from the function it appears in, so inside a helper it cannot stop the test that calls it. The shared `choisit` therefore returns a bool, and each caller wraps it in `QVERIFY`. One edge case is text that is missing from the list. `indexOf` then gives -1, and the check should still fail in that case rather than pass quietly. That probably depends on how `ligneChoisie` reports no selection, which still needs a look. The existing tests should keep passing unchanged, and that is what pins this down.